The history byte total that this code reports has become wrong. The debugger now writes its history files through views of them and keeps spare room past the text, filled with blanks. Summing each .gls file's size from the directory listing therefore counts that padding as history. The total should count only the text the debugger actually wrote, so that comparisons built on it stay meaningful.

Today historyBytes finds every *.gls file in the directory and adds nFileSizeHigh and nFileSizeLow from the find data. That was right while history was appended with stdio. Now the writer keeps room past the text and leaves it as blanks after the last line end, so the size on disk grows in steps unrelated to what was written. I could compute the padding from the writer's growth rule, but that ties this code to internals that may change. Since history text always ends with a line end, trimming trailing blanks gives the text length directly.

So I open each file by its path, built from dir and cFileName, and seek to the end with _fseeki64 so sizes over 4 GB work. I read backwards in chunks of up to 65536 bytes and move the end back past blanks until a non-blank appears. A file that will not open counts 0. A short read stops the scan with what is known. A file of nothing but blanks counts 0. A test should check that a file with text followed by blank padding counts exactly up to its final line end, and that a file with no padding counts at its full size.